When a network source's server accepts the connection but never sends anything, playback fails with a generic network error, as if the server had refused us. Users cannot tell "the server is silent" from "the server said no". A server that stays quiet past the configured network wait should be reported as no answer. Separately, picture streams (a continuous series of images, like a camera feed) are not treated as live. Buffering messages then pause or stall them, and the facts report them as non-live.

Today JudgeError turns most failures from a non-local URI into NetworkError. That covers errors from the source, errors before any data arrived, NotFound and OtherError. Nothing separates a refusal from a timeout. The engine keeps networkTimeoutMs_, but the pipeline is never told about it. So whatever timeout the source element uses on its own is unrelated to the engine's notion of "waited too long". I plan to pass networkTimeoutMs_ into the pipeline in BuildPipeline through a SetNetworkWaitMs call. That method needs adding in the pipeline class, which is probably where it is applied to the source's timeout property. Then the source gives up after the same wait the engine measures. In the engine I start a timer, sinceOpen_, in Open right after ResetFor, and in JudgeError I downgrade NetworkError to NoAnswer. That happens only when no data arrived and the elapsed time reached the wait. Guessing from error codes or message text would depend on the element. Tying it to elapsed time against our own configured wait is simpler and consistent. The header needs the QElapsedTimer member. The NoAnswer code probably has to be added to the ErrorCode enum, and the UI needs a message for it.

Edge cases: Open with an empty source still starts the timer, but then closes, so that is harmless. An invalid timer, before any Open, never yields NoAnswer. A refusal that arrives quickly stays NetworkError. If data has arrived, a later stall is not "no answer".

For picture streams, ReadFacts sets live when the slot's pictureStream flag is set, and OnBuffering ignores buffering for them. OnBuffering checks the flag directly, because buffering messages can come before ReadFacts runs.

Tests should pin down three things. A silent server past the wait gives NoAnswer, and a fast refusal gives NetworkError. A picture stream reports live. Buffering messages do not pause it.